The terminal driver clears and rewrites the whole window every time posted work or a timer runs, even when that work leaves the screen exactly as it was. On screens where background work keeps arriving, such as a picture's load answering, the window flickers constantly, and each such answer triggers another full write. A frame identical to the one already on screen should not be written again. The first frame of a run, and the frame after a window resize or a return from a stop, must still be written in full. One turn of the run's loop should also be drivable on its own, so tests can check this.

Today `redraw()` always builds `frame()` and sends the home-and-clear sequence followed by the whole frame. `readKeys` calls it at the start of the run, after a resize or resume, and at the end of each pass whenever `loop.drain()` ran something or a key was acted on. Running something is not the same as changing something. Any posted task sets `changed`, so the window is cleared and repainted with identical content. That is the flicker. Where a task posted on every redraw never settles, the clearing never stops either.

I want the driver to remember the frame it wrote last, in a `written_` string, and return early when the new frame matches it. Comparing the rendered string is simpler and more reliable than tracking dirtiness through every view. It costs one string compare on a frame `redraw` already builds. The skip must not apply when the window's contents are unknown or stale. That covers the first draw over whatever the terminal showed before, a resize, and a resume after Ctrl-Z. So `redraw` takes an `anew` flag that the two callers for those cases pass as true. The flag defaults to false, so the end-of-turn call gets the comparison. The `WholeFrame` guard is only needed when something is actually written, so it belongs after the early return.

I'll move the post-wait part of the loop into a public `turn()`: drain, the burst-wait key, pending keys, `timeBurstWait`, and the conditional redraw. A test can then post work, call `turn()`, and check that an unchanged frame writes nothing the second time, while a changed one still does. The companion changes matter too. `RunLoop::hasWorkDue` probably lets the loop decide whether it can wait in poll. TableView keeps cells read out of sight, so redrawing an unchanged screen no longer makes fresh cells whose loads would request yet another redraw.